The command-line ripper's --format option accepts only wav and mp3, so anyone who wants lossless FLAC or compact Opus files has to convert them afterwards. --format should also accept flac and opus. Spellings it does not know, including capitals such as FLAC, should still be refused with a clear "bad format" error, so that a typo never quietly produces the wrong file type.

Today ParseOption accepts --format only when the value is exactly "wav" or "mp3". Anything else fails with "bad format: " plus the value and a hint naming those two formats. Format itself has only Wav and Mp3. I am extending the enum with Flac and Opus and widening the check in the parser. A lookup table could also do the mapping, but the comparison-and-ternary style already there is short and easy to read for four formats, so I am keeping it. The hint and the usage text need to list all four formats. The --jobs help should stop saying "MP3 tracks" now that other encoders run in parallel too. The encoder, tag and option-dialog code probably also need work, and I still need to check that.

The argument tests should pin down two things. First, each of the four words parses to its enum value; one loop over a small table covers that. Second, matching is case-sensitive: "FLAC" must be rejected with "bad format: FLAC", just as "ogg" is rejected today. That keeps the user-facing spelling exact and catches any future case-folding slipping in by accident.